Several store tests simulate a failing write. Today each one creates its own SQLite trigger with RAISE(ABORT, …) and checks for a made-up message such as "Karten gesperrt" or "Optionen gesperrt". That syntax only works on the file database, so these error-path tests cannot run when the suite runs against a PostgreSQL server.

What is wanted is one shared test helper. It should make the next INSERT, UPDATE or DELETE on a given table fail with the same message, "Datenträger voll", on both engines. It also needs a matching way to lift the refusal again.

Today the DriverWindow, KFZNeuMaske and KFZmaske tests each write a CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END statement inline. That is SQLite syntax. On PostgreSQL the statement would fail, because a trigger there must call a function. Tests like TripSaverTest are becoming parameterised over engines, so these error paths need one form that works on both. I'll put refuseWrites and refuseWritesEnd in the testsupport namespace, next to addLogbookEntry. On the file database I create a TEMP trigger, which lives only for the connection. When gConnection->isServer() is true, I first create or replace a plpgsql function test_refuse that raises the exception. Then I attach a FOR EACH ROW trigger that runs it. Both engines raise "Datenträger voll", so the tests can expect one fixed text.

The table and the operation are spliced into DDL, and DDL cannot take bound parameters. So both are checked against fixed lists. An unknown value throws std::invalid_argument, which keeps a typo in a test from producing odd SQL. The trigger name comes from both values, so refuseWritesEnd can rebuild it. Dropping it differs by engine: PostgreSQL needs "DROP TRIGGER name ON table", while SQLite takes only the name. On the server the trigger is not temporary. Whether the server fixture cleans it up between tests, or each test must call refuseWritesEnd, still needs a look.

The callers switch to refuseWrites and expect "Datenträger voll". A test should show that the refused write reaches the dialog with that text and leaves no row behind, on both engines. It should also show that a second refusal after refuseWritesEnd on the same table and operation can be created again without a name clash.